When a ROM collection spans several pages, the selector's title reads "Load New ROM 2/3". That is long enough to run under the panel's stripe. The title with the page count should fit, while a single-page list keeps its plain "Load New ROM" title.

Today drawTitle always copies kTitle, "Load New ROM", into a buffer. When lastPage is above zero it appends a space, page+1, a slash and lastPage+1. With two-digit page counts such as "12/25", the result is too long and runs under the panel's stripe. The page count is the useful part, so I'll shorten the word part rather than drop or move the numbers. When there are pages, the title will be a shorter "Load ROM" followed by the count. When lastPage is zero, drawTitle will draw kTitle directly and return early. That also removes the conditional inside the string building. The buffer will be sized from the shorter string plus the same 12 characters of room.

The selector unit test needs updating. A list of 10 names still shows "Load New ROM". 11 names on page 0 show "Load ROM 1/2", 25 names on page 2 show "Load ROM 3/3", and 250 names on page 11 show "Load ROM 12/25". After pressing Left from that page, the title should be "Load ROM 11/25". This pins down the boundary where paging starts and the two-digit page count.